When the player switches to another source after a failure, the detail screen should select that same source and go back to its first page of episodes. A source it does not list should leave the current selection alone. Nothing pins this behaviour today, so it could quietly break.

playOverChangeSite walks the buttons in scrollSources_ to select the source the player moved to. The detail screen has to stay in step with the player, or a later tap would play from the wrong source. There is no test for this. I want one that taps the "51-60" page tab first, so the page index is clearly not at the start. It then calls playOverChangeSite with sites()[1] and checks that currentSite() is that entry and currentPageIndex() is 0. Finally it passes a SiteInfo whose site is "z", which matches nothing, and checks that the selection stays on sites()[1] rather than being cleared or moved.

Near that method sits the static queryHistory. It reads the history plist for a matching m3u8Md5 on each call. The grid now decides watched marks from watchedKeys_, the history keys read at its last reload, so queryHistory probably has no callers left. I still need to search the project for any. If none remain, I drop its declaration and definition. I also reword the watchedKeys_ comment so it says these are the history's keys and that an episode counts as watched when its key is among them.